When a card is replugged while an error box is still open, or when its parameters cannot be read, the app still announces it as connected. It shows zero values, and the next slider change writes those zeros to every band. A card that cannot be read should not be announced or written to. The recorder should also point at the card's own audio input.

Today getAllParaIsChange() ignores the result of m_comm.readData(bytes) and always loads the zero-filled buffer into ParameterBlock. So a failed read looks like a card holding zeros, and the next write pushes those zeros to every band. The fix is to check readData: when it fails, log and return false without touching the block. The caller in the main window then emits isConnect only on success. I would rather do that than keep a "last known values" fallback, because stale values from another card are just as wrong. Whoever else calls getAllParaIsChange() probably needs a look, since a false return now means "nothing shown".

The recorder also needs the card's input name. I'm giving the model a findInputDev(vid, pid) that fills m_cardInputName from CardAudioInput, and the header documents getInputDevName() as falling back to "Default". The window calls it on arrival, and again at read time, because the sound server may list the input later. A test should cover a replug under an open box. It should check that no read happens while the box is open, that there is exactly one read afterwards, that the card's own bands are shown, and that the next write carries those bands.